Without a system tray, hiding the window minimises it instead. On compositors that cannot minimise, such as sway, the window then simply stays on screen. The window should go away on such desktops too. Users should be told once, in both languages, that ZANTOR keeps running and how to bring it back.

Today HideToTray falls back to showMinimized whenever there is no tray or no tray host, and it prints one stderr line guarded by trayMissingReported_. On a compositor that ignores minimise, the "minimised" window just sits there, so hiding does nothing. I mean to minimise only when ui::compositorMinimises() says it works. Otherwise the window is hidden for real, and the user gets a one-time session notification explaining the way back. A second start, the desktop entry, or a click on the notice brings the window back. I considered leaving the window visible on such desktops, but that defeats startInTray. The notice needs bilingual text beside the other UiText messages, worded to match those three ways back.

Both branches share trayMissingReported_, so a user is told at most once, whichever branch runs first. A test should pin down three cases. With a tray host, the window hides. Without one on a minimising compositor, it minimises. Without one on a non-minimising compositor, it hides and one notice is shown on the first hide only.